The fuzz harness code has two copies of the scratch-directory logic (memory-backed /dev/shm when it exists, otherwise the temp path, one folder per process) and two copies of the code that writes fuzz input to a file. The canvas harness keeps its own copies alongside the read harness's. Also, every caller of the canvas harness's read-and-show entry point passes "paint" as true, so the switch does nothing useful. Please remove the duplication so both harnesses share one definition, and drop the unused option.

Right now the canvas harness (the FuzzHarness namespace) has its own file-local scratchDir, built on QCoreApplication::applicationPid. It also has its own writeInput, which truncates and rewrites "input.<extension>" in that folder. The read harness has an anonymous-namespace scratchDir built on getpid and a public ReadHarness::writeInput that does the same job. The CSV and tavdata fuzz targets call FuzzHarness::writeInput and pass true to readAndShow. The early return for a false paint flag is never taken from those callers.

I want the read harness to own scratch files. I'll move its scratchDir out of the anonymous namespace into ReadHarness and declare it in the header. Then the canvas harness can use ReadHarness::scratchDir for its "none.ini" config path, and the two fuzz targets can call ReadHarness::writeInput directly. I'm keeping the getpid-based version because it needs no QCoreApplication, which the read harness doesn't create. Both versions key the folder on the process id, so the folder name stays the same.

With no false callers left, readAndShow loses its bool parameter and always paints. Its header comment and declaration need updating to match, and the fuzz harness file needs to include readharness.h and no longer needs QDir or QFile. Both fuzz targets also need the new include. There's little to test beyond the build: both fuzzers should still write input and read it back, paint, and put config and input in the same per-process folder.